Neither the command-line tool nor the editor can read PNG pictures today. The tool's convert command rejects a .png input, and its --size option only names .bmp, .jpg and .jpeg. The editor cannot open or save PNG either. We want a PNG picture to be imported the same way as a BMP or JPEG, through the area picker or the --area and --size options. Its fully transparent pixels should come in unpainted rather than as colour. The tool's info command should describe a PNG, including its count of transparent pixels. In the editor, Save As should be able to write PNG.

Right now picture import only knows two kinds. PictureKindOf maps the Bitmap and Jpeg readers, and LoadPicture switches over those two. A picture comes back as a plain Raster with no alpha, and the area picker and ImportPictureDocument turn every pixel of the chosen area into painted colour. To support PNG I need a PNG kind, plus a way for the load step to report which pixels are fully transparent. The picker then has to carry that information through cropping and resampling, so the imported layer's mask can leave those pixels unpainted.

I will give LoadPicture an optional Plane for transparency, cleared at the start, which only the PNG path fills. The other option is to widen Raster with alpha, but that would touch every reader and consumer. An optional side plane keeps BMP and JPEG unchanged. The picker takes the plane as an optional pointer. When it resamples, I decide transparency for each target pixel by majority over ResampleArea's own samples, each snapped to its nearest source pixel. That way the mask follows the same geometry as the colours. A pixel counts as transparent only when strictly more than half its samples are. Transparency should be used only when the plane's size matches the picture. Areas that run off the picture, or an empty target, need care.

In the tool, the convert --size message now lists .png alongside .bmp, .jpg and .jpeg. Its test expectation changes to "applies to .bmp, .jpg, .jpeg and .png". The GUI's read and write dispatch gains a Png case. Reading goes through ImportPicture with the picker's unpainted preview. Writing calls SavePngFile, so Save As offers PNG.

In the tool test, I build a layered document that is unpainted in its lower-right region and save it with SavePngFile. I then convert the area 16,16,32,32, which is a 1:1 crop. For each of the 16 x 16 pixels I compare the output's layer mask with the flattened composite mask. Painted pixels must keep their composite colour. Running info on the PNG should print exactly "type: png", "size: 32x32" and "transparent pixels: 64". That pins both the import and the description.